Turning named parameter tokens in SQL into `?` placeholders is slower than it should be. Statement batches of several kilobytes go through this step on every execution, and the text is currently built up one character at a time. I want the conversion to be cheaper for long statements. The output and the collected parameter names must stay exactly as they are now, including error behaviour for malformed tokens.

Right now `ParseParamTokens` walks every character of `sql` and appends each one to `out` separately. It toggles `literal` on a lone quote, emits `''` for a doubled quote, and replaces a `:` outside a literal with `?` after collecting the name that follows. Almost all of the input is plain text between those special characters, so the per-character appends are where the time goes. I'll keep the same state machine but let each step jump to the next interesting character. Inside a literal that is the next quote, found with `find`. Outside a literal it is the next quote or colon. The span before it is appended in one go, and when nothing special remains the tail is copied and the loop ends.

Because the index now advances explicitly, the doubled-quote case moves on by two, the lone quote by one, and a parameter token to `end` rather than `end - 1`. A colon inside a literal must still be copied verbatim. A doubled quote outside a literal must still come out as `''`. A bare `:` not followed by a name character must still throw `EQuarnel`. Tests should compare output and `names` against the current behaviour for:
- an empty string
- a parameter at the very end
- adjacent parameters
- colons inside literals
- doubled quotes inside and outside literals
- an unterminated literal
- the invalid-token error